Include lists in several source files have drifted out of order: headers from different directories are mixed together in no fixed order. Short one-statement functions are also spread over four lines. The files should follow one consistent layout so reviews and merges stay free of style noise. No behavior should change.

This file's include block mixes directories. The base/ headers (user_list, chatlog, frame_time, sound) sit after the net/ group, and net/game_state.h comes between frame_time and sound. That looks like the order in which things were added over time. I'll sort the whole block alphabetically by path. The base/ headers move to the top, game_state.h goes in with the other net/ headers, and the simulation/ ones stay last. Sorting is the simplest rule to keep to, and a formatter can enforce it. A hand-made grouping would just drift again. print_game is a single call to chatlog_print_tab, so it fits on one line. I'll collapse it the same way as the other short bodies across the project.

Reordering headers is only safe if each header includes what it needs and does not depend on something earlier in the list. That probably holds here, but a full build of every affected file is the real check. Other files get the same treatment: sorted includes, collapsed trivial functions, joined wrapped calls, and a fixed indent under the nested `if` on `hooks.tab_mark`. There is no behavior to test. It should compile cleanly, and the existing tests should pass unchanged.